Colour buttons clip their captions in some languages. The button paints a large bold caption that is scaled to its height, but its preferred width does not take that caption into account. Longer translations, such as Japanese, Russian or Filipino, get cut off at the button's edges. The button should ask for enough width that the full caption shows in every language, with some margin left at both sides.

Right now cColourButton::paintEvent builds its caption font inline. It is bold, the family is Liberation Sans or DejaVu Sans, and the pixel size is the rect height divided by 1.6. The button still inherits QPushButton::sizeHint, and that measures the text in the ordinary widget font. The painted caption is much wider than the width the layout hands out, so long captions lose their ends. I will pull the font construction into a static CaptionFont(height) so that painting and measuring cannot drift apart. I will override sizeHint to keep the base height and take the larger of the base width and the caption's horizontalAdvance plus 12 pixels. Measuring at the base height makes sense because the painted rect is probably close to that height when the button sits at its hint. The font size is clamped to at least 1, so a zero height still works.

Wider buttons make the report sheet's natural size grow. The hard-coded 1100×700 sheet size hint therefore has to go, and the view should size from the sheet's real layout, leaving room for the vertical scroll bar. The view test should then compare against the sheet's sizeHint. For the button itself, a test should resize it to its hint for several scripts and check that caption pixels appear inside the button but never in the outer four columns on either side.